Getting statistics for a whole table after opening a CSV file means reading every row a second time. Staging the file already visits every value once, so a stats run on a large file pays twice. When a caller says ahead of time that it wants whole-table statistics, the open should work them out while it stages the rows. Asking afterwards should then answer without reading any rows. The answer must be exactly what the staged table would give: same counts, types, distinct values, medians and so on. Any edit to the table must make the next request compute statistics afresh.

Right now Document::statistics always reads the table's rows back out of the staged SQLite table. The stats command opens the document with no hint of what comes next. Meanwhile the CSV batch builder already has every cell parsed and typed, so the work happens twice. The plan has several parts. OpenOptions gets a gatherStatistics option. The driver protocol gets a hook that hands over gathered statistics once, returning none by default. The CSV staging path feeds each batch to a statistics gatherer, using a row view that presents cells the way the staged table stores them. The command layer sets the option only when no filters are given, because filtered statistics can't reuse whole-table figures.

The hard part is fidelity. It would be tempting to gather straight from the parsed text, but SQLite's column affinity decides the stored form in several cases. Text in a numeric column might become a number. A NaN is stored as NULL. A negative zero comes back as 0.0. Rather than copy SQLite's conversion rules, I abandon gathering as soon as a batch contains such a value, and the document falls back to reading rows. A whole number in a REAL column also has to be reported as a real, because that is how it reads back. A table with no column types abandons too.

The test I want opens each sample file twice, once with gathering on and once without, and requires the two statistics results to be equal. That way the staged table is the oracle and I never hand-write expected numbers. The samples cover exponent and bare-dot decimals, padded numbers, -0.0, integers near the int64 range and at its minimum, +5/0x10/1_0 forms, duplicate and missing headers with ragged rows, mixed 1/1.0/01 with a non-ASCII value, and a 9000-row file that spans several batches with empty cells.

For the big file I also check that the statistics call reports no rows progress, which shows the answer came without reading rows. Then I insert a row and check that totalCount becomes 9001 and that rows were read, proving the edit discarded the gathered figures. The Document state handling still needs a look to make sure edits on any path clear them.